The byte-level builders for BMP and TGA test files are currently private to their own test files: the BMP tests define their own spec struct, file builder and bottom-up row-storage helper, and the TGA tests do the same for their format. Other imaging tests that want a BMP or TGA file cannot reach these helpers without copying them, and copies drift apart. I want these builders available from the shared imaging test-support header, with their behaviour documented there. The BMP and TGA tests should keep producing exactly the same bytes as they do today.

Today the BMP decoder test file holds three file-local pieces. StoredRows takes rows listed top first and writes them bottom-up, padding each to a multiple of 4 bytes and optionally leaving the last written row unpadded. BmpSpec describes a file. MakeBmp fills a 2^bits colour table when bits is 8 or less and no colours-used count is given, works out the pixel-data offset, writes the optional "BA" array headers, then the file header, then either a 12-byte core header or a 40-or-larger info header. Headers of 52 bytes or more carry the three masks and are zero-filled to their size. After the header come any trailing masks, the table (3- or 4-byte entries), a gap of 0xEE bytes and the data. The TGA test file has its own TgaSpec and MakeTga in the same style. Nothing outside those files can use them.

Sharing these is the whole need. The test-support header already exposes ByteWriter, DecodeBytes, PixelAt and HashBitmap, so it is the natural home. I am declaring StoredRows, BmpSpec, MakeBmp, TgaSpec and MakeTga there, in the test namespace, with comments that carry over what the local comments said: the row order and padding rule, and the implicit full-size table. The header now needs <array> for BmpSpec's std::array members, so that include moves from this test file into the header. The test file then drops its definitions and picks the names up with using-declarations, next to the ones it already has for ByteWriter and the rest.

One alternative would be a separate BMP-only helper header. But the support header already collects builders for other formats, including PNG and JPEG through the libraries, so adding two small struct-plus-function pairs there is consistent. Making the functions inline in the header would also work. Still, the existing helpers there are declared in the header and defined elsewhere, so I am keeping that split. The bodies of StoredRows, MakeBmp and MakeTga therefore need to go into the support source file, carried over unchanged. That includes the default argument on StoredRows, which stays only on the header declaration.

Edge cases matter only in that behaviour must not move. The table resize still fills with zero entries and still only fires when coloursUsed is 0. The core-header branch still writes width and height as 16-bit values. The 52-byte mask path still pads with headerSize minus 52. Because the struct defaults carry over exactly, every existing test that builds a BmpSpec or TgaSpec and changes only a few fields should see the same bytes. Once these are public in the test namespace, I should check that no other test file defines its own StoredRows, MakeBmp or MakeTga that would now clash.

No new test is really required. The existing BMP and TGA suites are the check, and they should pass unchanged against the shared builders. If anything deserves pinning, it is a quick check that StoredRows with padLast false leaves the final row unpadded. That flag is the least obvious part of the helper for new users.